BuildTrainingSet has grown into one very long function. It lists the subjects, writes the label mapping, normalises and saves every subject, counts class votes and the consensus, writes the case label volumes, the atlas and the known volume, and runs the region competitions. All of it sits inline, so it is hard to read, review or change a single step without the others getting in the way. I want it broken into clearly named stages. The files it writes and the messages it prints must stay exactly the same.

Today BuildTrainingSet does every step inline. It calls LoadSubjectLabels, rejects an empty subject list, checks numStructures against 0 .. kLargestLabel - 2, and builds the Subject vector. It then reads the first subject's labels to get K and the class table, and writes the label mapping through a scoped FILE block. It saves the common intensity file and the settings, then loops over subjects. The first subject becomes the template and goes through EstimateIntensityRange. Each other subject is normalised with NormalizeIntensity over the whole volume, using a hand-written low-byte copy of its labels. After that it allocates per-class int counts and a consensus volume over the box, writes the case label volumes, builds the majority atlas and the known volume, and runs CRegionCompetition once per subject. The function is long because each stage lives inline, and some stages keep state the later ones need (counts, consensus, marker, bz/by/bx).

I plan to split it into file-local helpers inside the anonymous namespace, and leave BuildTrainingSet as a short sequence of calls that each return false on failure. ListSubjects, WriteLabelMapping and WriteNormalisedCases pull out the first stages. WriteNormalisedCases loops over the subjects and picks PrepareTemplate for index 0 and NormaliseSubject for the rest. The low-byte copy in CropLowBytes is the same loop the normalisation branch writes by hand, so I am factoring it into ToLowBytes and having CropLowBytes call it. The counts and the consensus are built together and both are used later, so I am grouping them in a ClassVotes struct filled by CountClassVotes. WriteCaseLabels takes only the consensus. WriteAtlasAndKnown takes the whole struct and gets the box extents from the consensus dimensions. RunRegionCompetitions keeps the backslash conversion and the output naming as they are.

The only other option the code suggests is to keep the stages inline and mark them with comments, and it already does that. That does not let anyone look at one stage in isolation, so I am not taking it. I also thought about merging the vote count with the case label pass. I am not doing that: the case labels need the finished consensus, so the labels really have to be read twice, as they are now.

On edge cases, the order of the checks has to stay the same. ListSubjects reports the missing subjects first and the numStructures range second. The subject list still has to be non-empty before subjects[0] is touched. The known volume is filled with LowByte(K + 1), the same value as the marker used inline now. The tie rule in the atlas still starts from best = 0 and switches only when a count is strictly greater, so the lowest class still wins a tie. In PrepareTemplate the template copy has to be taken before EstimateIntensityRange changes volume, and the volume passed in must be the already-read subject. NormaliseSubject builds the whole-volume SubVolume from dimensions in the order x, y, z, exactly as now.

Nothing outside this file should need changing. The helpers are internal and the signature of BuildTrainingSet stays the same. The local N goes away in favour of subjects.size() in each helper.

A test should run BuildTrainingSet on a small set of subjects and check the outputs byte for byte against the current behaviour. That means the label mapping text, the "%d.img" files, I%05i.3dm, I%05i_label.3dm, the atlas and known volumes, and the region competition outputs. It should also check that an empty source folder and an out-of-range numStructures still print the same messages and return false. A tie case should confirm that the lowest class still wins in the atlas.